After the refinement step of an auxiliary regression, the code recomputes the fitted values and residuals from the refined coefficients in a full pass. The fitted values are never used there, and the pass costs about as much as the fit itself. The refined residuals should instead come cheaply from the residuals the first estimate already produced, and that work should run in the vector units. The result must be bit-for-bit identical whichever kernel is chosen (AVX-512, AVX2 or portable). Callers of regress_with_inverse should no longer expect fitted values in that buffer.

Today `solve` forms b = M·L'y and then refines it once. It sums L'·work into `rhs`, turns that into `step` with `packed_times`, and adds `step` to b. It then always calls `fit_and_residuals`, which forms fitted = X·b and work = y − X·b from scratch. For `Sums::kAuxiliary` nothing downstream wants the fitted values, and the statistics of an auxiliary regression do not depend on the last digits of the estimates. So that last pass is spent on output nobody reads and on accuracy nobody needs.

The `work` buffer already holds the residuals of the first estimate, because the refinement sum reads it. The refined residuals are those minus X·step. Since step is small against b, rounding each product x_j(t)·step_j and then subtracting it should keep the residuals to their last bit or so. I want a routine that does residual(t) −= Σ_j x_j(t)·coef_j, and the auxiliary branch of `solve` calls it on `work` and returns early. It sits beside `compensated_products` and `fused_products`, and it dispatches on `cross_detail::vector_level()` under `ZV_COMPENSATED_AVX2`, falling back to a portable loop.

The bit-identity requirement decides the arithmetic. An FMA would be slightly more accurate, but the portable path would then need `std::fma` per element, which is slow without hardware support. So every path does a separate multiply, rounded, then a subtract, with the columns taken in the same order. In the AVX2 path each block of kLanes observations is kept in kVector registers. The AVX-512 path uses four 8-wide registers, 32 observations per block. Both hand the remaining tail to the portable loop starting at the block boundary.

Within one observation the arithmetic sequence is identical, so the layout cannot change the bits. One thing still needs a look: whether the build's floating-point contraction setting could fuse the portable loop's `r - x*c` into an FMA. That would quietly break identity.

There are a few other edge cases. A zero-column x leaves the residual untouched. Any n below the block width runs entirely in the portable loop. The residual must not share storage with any column, because vector loads of x[j] would otherwise see partly updated values; I will say so in the header.

The declaration and doc comment go in the header. The comment on `Sums` should describe the new auxiliary behaviour. The `fitted` parameter of `regress_with_inverse` is renamed `scratch`, along with its size-check message, because in the auxiliary case it no longer receives fitted values. Any caller that reads that buffer afterwards needs checking.

For the test, I'll extend the same-bits-on-every-path test (renamed to speak of column sums) so that for each kernel choice, `kBest`, `kAvx2` and `kPortable`, it copies z, applies the subtraction with five coefficients of mixed sign and magnitude, and compares every result to the first. Using n of 5 and 203 covers a run shorter than any block and one with both full blocks and a tail.